When a metafile is converted to PDF, every drawing call repeats its whole clip: the rectangle and every clip outline. A clip made of a region with many rectangles, or a long clip path, is therefore written again for each of the many drawings made under it, so the content stream grows with outline size times drawing count. I want clip outlines written once and kept in force for all the drawings made while the clip stands. Poppler and MuPDF must still show exactly the same inked areas, and the output must stay well-formed whenever the clip changes or a saved state is restored.

Today `Begin` opens a `q` for each drawing. Inside it, it writes the device clip rectangle as `re W n` and then every entry of `DeviceClipPaths()` as `m`/`l`/`h` runs ending in `W n` or `W* n`. `End` closes it with `Q`. Each call is self-contained, which is simple, but a clip of many rectangles is re-emitted in full for every line, fill and text run. The cost sits in the bytes of the content stream, not in any single call.

My plan is to keep clip outlines in graphics-state groups that stay open across drawings. Drawings still get their own inner `q ... Q`, so colours, line style and the text writer's tracked state still never leak. I track the open groups, outermost first. Each group records the rectangle in force inside it and how many outlines have been written up to it. I also keep the written outlines as `shared_ptr<const TClipPath>`, so an outline is recognised by identity and not by comparing points. Before each drawing, `FitClipGroups` pops groups from the innermost outwards until one stands. A group stands when its outlines are a prefix of the device's current outlines, and when the device's rectangle lies within the group's rectangle, or the group has none. For the second test I compare the device rect's edges against the group's: left and top no smaller, right and bottom no larger. Any outlines beyond what the standing groups wrote go into a new group, with the device rectangle written first if it differs from the one already in force.

Another way would be to diff the whole clip state and always rebuild from scratch whenever anything changes. That loses the main benefit: a drawing with a narrower rectangle under the same outlines would tear down the long outlines. Instead, a rectangle that is merely narrower than the group's goes with the drawing. `Begin` writes the clip rect only when it differs from the one `FitClipGroups` reports as in force.

There are edge cases. An empty clip still returns false before any group work, so nothing is emitted for it. Nesting is capped by `kMaxClipGroups` (8). Once that depth is reached, no new `q` is opened and the innermost group takes the new outlines itself, with its record updated. That keeps nesting well inside what readers tolerate, at the price of that group standing less often. Restoring a saved state can bring back outlines that another clip had replaced. Their groups were already closed, so those outlines are written again. The comment on `Playback::Spend` should say this, because counting clip points on every draw still fairly bounds the work.

Groups left open at the end have to be closed. So the read-only `Content()` becomes `Finish()`, which emits the remaining `Q`s, clears the tracked outlines and returns the stream. `TPdfDocument::DrawMetafile` must call it once and use the result, both for the empty check and for the form stream. Any other caller of `Content()` probably needs the same update. The header comment describing the device should also say that outlines live in long-lived groups.

The tests should pin down behaviour as seen by readers. Metafiles with union, xor and intersection region clips must produce the same picture bands in poppler and MuPDF. A clip of many rectangles drawn through by many calls must come out with its outlines written once while it stands, and must render correctly. I'll factor the grey rendering into a helper that takes the dpi, so finer pixel checks are possible alongside the existing band detection.